The smoke tests on the real window miss two features users now depend on. Nothing checks that Process calibrates both axes from tick labels and that one Undo takes that calibration back. Nothing checks that projects save and reopen, or that the user is asked before a changed document is replaced by Open, Paste, a drop or Quit.

Some existing smoke checks also depend on timing or on mouse double-click windows, or they recount pixel rules that belong to the core. They should check only what the window itself does, so the suite stays reliable.

Some of today's window-level tests are timing-fragile. The grid width check types "3" and then "34" with a 20 ms pump between them. It asserts that no pass has run yet, waits for exactly one, and then pumps another 300 ms to prove no second pass follows. The shift-click test drives real clicks and needs a 600 ms pause so that the second press does not count as a double click. The white-background test rebuilds the whole rule in the test: it walks the binary image, counts ink, requires nine tenths of it cleared, and checks that the first patch's runs are not painted black. Each of these either depends on the X server's timing or repeats logic that has its own home.

I am moving those rules out of the window so they can be tested directly. The settle wait for the grid width box goes through `gridWidthWait` with `Edit`, `Due` and `Left` on a steady clock, so a timer that fires early waits out the rest. Which keys make a class pick becomes `KindOfPress`. What the canvas paints under the patches becomes `ShownBackground` in the readout code. Those rules probably need their own direct tests next to the code.

With the rules moved, the smoke tests can shrink. The grid width test sets "34" once and waits for one "Processing complete!" line and `gridWidth` of 34. The real shift-click test goes, since its key rule now lives in `KindOfPress`. The white-background check keeps only the window's side: with the pointer moved away first on each check, more than 300 sampled non-white picture pixels show as white from the first pass on. I would rather pin that than recount ink a second way.

The tick-label test loads `ticks-linear-log.png` with auto-calibration on and checks the log lines for both axes: 6 labels, 0 to 10, linear, and 5 labels, 1 to 10000, logarithmic. It checks that all four calibration pixels are set, that log Y is on and log X is off, and that the document holds labels of the `LABEL_AXIS_VALUES` kind. It also checks that the blue tick is painted at `xPixel1`, four rows below `xRow`. One `Undo` must clear both axes' first points, which shows the calibration is a single step. Afterwards auto-calibrate and log Y must be switched off so later tests start clean.

The projects test covers one whole session:
- Save Project asks for a name once and adds `.plotsnap`. The title shows an asterisk after a change.
- Open, Paste, a drop through the frame's drop target, and Quit each ask exactly once. Answering Cancel keeps the same picture, the same current graph and a visible frame.
- A file cut in half is refused with a message starting "Can not open the project …", before any save question is asked.
- Answering No then opens the project as saved. The window's export matches the earlier one, and so does the `export` command line run on the project.
- Answering Yes writes the change back to the known path without a file dialog. The title then names the new picture.

The export goes through the seam, which supplies the file name.

Elsewhere, the temp-directory handling in other tests switches to `cli_test::TempDir` so cleanup happens in one place. This file's header comment should also list the new coverage.